Startup timing has no entry for the first frame. The first screen draw is probably the most expensive one, since resources load lazily, but there is no measurement of how long it takes. As a result, slow launches cannot be traced to it. I want the first display call measured and reported under the name "first frame", alongside the other timed startup parts. Later frames should not be measured and should not pay any extra cost.

At present `dispatch::display()` simply forwards to `currentScreen->display()` on every call. Nothing distinguishes the first draw from the rest. The clock facility's `gameclock::TimedPart` appears to be a scoped timer that records a named span, so a short-lived instance around a single draw should be enough. I'll include "app/Clock.h" for it. I'll use a function-local static flag so the state stays private to `display()` and doesn't need a new global in the anonymous namespace. On the first call I create the timed part named "first frame", draw, set the flag and return. The part's destructor then closes the span right after the draw. Every later call skips the branch and just draws. The other approach would be to time the draw inside the screen itself, but that would tie the measurement to whichever screen happens to come first. Timing it in dispatch covers any starting screen.

One edge case: if the screen switches before the first draw, the new screen's draw is the one measured, and that is what "first frame" should mean. While I'm in this file I'll also put `windowXFromScreen`/`windowYFromScreen` on single lines; their behaviour doesn't change. A test should confirm that exactly one "first frame" part is recorded across several display calls and that every call still draws.